The help text for `--device` only says it picks the device of the chosen interface for this run and is not saved. The program now also accepts network serial servers, in the forms tcp://HOST:PORT and rfc2217://HOST:PORT, but users cannot learn this from `--help`. The usage text should state both forms.

CommandLineInfo::Usage prints the German help text. Its `--device` entry ends with "(wird nicht gespeichert)" and gives no hint of what kind of value a device can be. The dialog tests now accept values such as tcp://pi-lager:7000 and rfc2217://[::1]:4001 and refuse unknown schemes or missing ports. So a network address is a valid device, and the command line help should say so. Otherwise a user at the shell only knows about local ports. I'll keep the wording short and aligned with the existing column. One example each covers the serial form (/dev/ttyUSB0), tcp://RECHNER:PORT and rfc2217://RECHNER:PORT.

Only the text changes here, and parsing stays as it is. The lines must fit the indentation of the other options. If a help test checks for the device option, it can also check that "tcp://" and "rfc2217://" appear in Usage. The simulator's own `--tcp`, `--rfc2217` and `--hang-up-after` options belong to another program's help, so they stay out of this text.